The screen-reader helper in the test harness can only take a snapshot of a program's accessible tree and press a named control. It cannot hear what the program announces as it happens. So a test cannot check that a short-lived status, such as the "Posting Score, Please Wait" notice, is actually spoken. The snapshot also says nothing about how deep an object sits, and it cannot tell whether something is read as a table with headers. Tests need to hear live name changes and to check table structure and depth, so that accessibility work can be verified end to end.

Right now `ScreenReader::tree` runs the Python script once per call and turns each JSON line into an `Accessible`. It keeps only role, name, description, states and actions, and `press` is another one-shot run. A wait notice that appears and vanishes while a score is posted can easily fall between two snapshots. Polling `tree` in a loop would therefore be both flaky and slow. What I want is what a real screen reader does: subscribe once before the action, then read afterwards what was heard.

So I am adding `listen` and `heard`. `listen` starts a long-lived `listener_` QProcess running the script in "listen" mode, with the same `environment_` so that it reaches our accessibility bus. Using `start_and_read_line`, it waits for a first line that says the subscription is live. That wait matters: without it, the click that triggers the status could happen before the listener is attached. An empty first line is reported as a test failure along with the reason.

`heard` drains the output by calling `waitForReadyRead(kPollMs)` until the listener goes quiet. It then parses each complete line into "role 'name'" and appends it to `heard_`, so later calls still return everything heard so far. The destructor must kill the listener, and wait up to 5000 ms, before it tears down the bus. Otherwise the process would outlive the bus it talks to.

In the same pass, `tree` now reads "depth" and an optional "table" object (rows, columns, row and column header counts). An empty table object maps to `std::nullopt`. The script presumably needs a matching listen mode and these extra fields, which I still have to check. The header needs the new members, and the whole-game test should call `listen` before clicking send. It should then expect "status bar 'Posting Score, Please Wait'" among the heard lines, printing all of them when it fails.